Before the handshake finishes, a CipherChannel accepts every txPush of plaintext and queues all of it, however much a caller pushes. Memory use before Up has no ceiling. Queued plaintext should be capped at the documented bound, kMaxQueuedPlainText. A push that would take the queue past the cap should be refused cleanly: none of it is kept, the channel stays usable, and everything accepted earlier is still delivered intact once the channel comes up.

Today txPush, in the pre-Up path, returns true for empty pushes and otherwise appends the buffer to d_queued and adds its length to d_queued_bytes. Nothing compares that running total to anything, so the queue grows with whatever the caller supplies. The fix belongs in that single spot. Before the emplace_back I check whether d_queued_bytes + length exceeds kMaxQueuedPlainText and return false if it does. Because the check runs before anything is queued, a refused push leaves no partial data and no bookkeeping behind. I'm choosing all-or-nothing over truncating to the remaining room because a partial accept would return true while dropping bytes, or it would need a new "how much was taken" result. Callers probably already read false as "not accepted". The comparison uses strict greater-than, so a push that lands exactly on the bound is still accepted.

The test needs to pin down those edges. Two halves that together reach the limit are both accepted. A full-limit push followed by one more byte refuses that byte. A single push of limit plus one is refused, and a following small push still succeeds. A refused push must leave room for a later one that fits. In every case the state stays AwaitInit, and after pumping the handshake the client receives exactly the concatenation of the accepted pieces.